The main window class has grown into one large surface. Its widgets, the loading of measurement files, keeping the file list in step with trace visibility, and the set of replaceable services (file dialogs, loaders and so on) are all reached through individual methods on the window itself. This makes the class hard to read and to change, and the tests and benchmarks are tied to that flat layout. We want these concerns split into separately reachable parts of the window, with every user-visible behaviour unchanged, and the main-window tests updated to use the new structure.

Today the main window test reaches everything through methods on `CSprelinDlg`. It gets the widgets from `fileList()`, `chartFrame()`, `controlStrip()` and `chartHint()`. It loads files with `openPaths()` and `openFiles()`. It drives list syncing with `applyRowChecks()`, `rebuildFileList()` and `listUpdating()`. It builds its fakes from `CSprelinDlg::Services` and `CSprelinDlg::defaultServices()`. Each of these is a separate entry point on one class, and that class mixes widget ownership, file loading and list bookkeeping. The test file is a good measure of how wide that surface has become.

I am splitting the window into three parts. A panes part holds the widgets: `files`, `frame`, `strip`, `hint`, `stats`, plus a `frameWidth()` helper that replaces `sizingFrameWidth()`. A loading part owns `openPaths` and `openFiles`. A file-list controller owns `applyRowChecks`, `rebuild` and `updating`. The window hands these out through `panes()`, `loading()` and `listController()`. The services struct becomes a free-standing `WindowServices` with `defaultWindowServices()`, so the loader and the window can share it without depending on the dialog class. The test then includes `windowpanes.h`, `fileloading.h` and `filelistcontroller.h`.

I could keep the old accessors on the window as thin forwarders, which would leave the tests untouched. I am not doing that, because it keeps the wide surface I am trying to remove, and the forwarders would drift. Letting callers name the part they talk to makes it obvious which concern a test exercises. For example, `rebuildingNeverFeedsBack` plainly tests the list controller rather than "the window".

The test assertions themselves must not change. Only the paths by which they reach things change. Several cases are worth checking as I convert them. `rebuildingNeverFeedsBack` flips the visibility table, applies it, rebuilds, and must still find both rows as set, the table unchanged, and the updating counter back at 0 through the controller. `busyCursorWhileLoading` must still see exactly one wait cursor per load when loading goes through the loading part, and no override cursor afterwards. `openTakesFilesUpToTheLimit` must still stop at 2045 measurements, with 2045 rows and enough `rowVisible` entries. `openDialogStartsInTheLastFolderOpened` depends on the remembered folder outliving the window and a reset settings record, so that state must still be written to the settings file and not live in the new loading object. The empty-chart hint test compares the hint's geometry with the frame's, so both must still come from the same layout.

Other callers have to move in step. The menus test and the chart mouse test change in the same way. The chart mouse test also switches to `panes().stats` and `panes().frameWidth()`, and `chartMouse()` now returns a reference instead of a pointer. The benchmark that builds its own services moves to `WindowServices`. Probably some other code inside the window itself, such as the menu handlers, calls the old methods too and needs a look.

The tests should pin down that the behaviour is the same through the new parts. That means the same header texts and list width, the same statistics, the same pixel counts for drawn traces, the same limits on loading, and the same error text for files that yield nothing. The existing cases already cover this once their access paths are updated, so I am not adding new assertions.